The emulated keyboard treats the Alt combinations that only a 101/102-key keyboard has (Alt with Esc, Backspace, Enter, punctuation, and the keypad's * - +) like any other key. The standard INT 16h read passes them through, and an 84-key keyboard accepts them. A real BIOS drops them from the standard read. The keyboard should behave that way. The menu test for a hot key with scan code 27 (Alt+]) must still cover a 1B00h arriving at the menu.

`HotKeyWithScanCode27SelectsWhenTheHookEndsTheMenu` now types 0x1B00 through `rig.host.Type`, which probably goes through `Keyboard::Press`. Once the keyboard stores these enhanced-only Alt keys the way the BIOS does, the standard read, which the comment says is how the menu reads, drops Alt+]. The test would then never deliver scan code 27. I could switch the test to some other key, but 27 is the whole point: it must count as a selection and not as Esc. So I keep 1B00h and frame it as a BIOS that hands extended keys through the standard read unfiltered, leaving the raw word in the buffer.

To do that I use the host's `on_wait` hook. On the second wait, which is probably the one after kDown has been read, I write 0x1B00 at the buffer tail from the BDA and advance `kKeyboardTail` by two. The tail wraps to `kKeyboardBuffer` when `tail + 2` reaches `kKeyboardBuffer + 32`. The buffer is nearly empty at that point, so I don't check for it being full. The expected outcome stays the same: Outcome{27, 2, 2, 'S', "SAVE"} and the same lit cells. That pins down that a raw 1B00h still selects and is never taken as Esc.